The fuzz targets share one work folder per process, cleared only at process exit. Files from one input can sit beside the next input's files, and when a run stops at a finding, what remains on disk does not clearly belong to the failing input. Each input should get its own fresh folder, removed once the input finishes cleanly and kept when the input stops at a finding, so it can be inspected.

Today `WorkFolder()` is a function-local static. It makes a `kavrin-fuzz-XXXXXX` folder with `mkdtemp` on first use and registers an `std::atexit` hook that calls `remove_all` on it. Every input in the process reuses that folder. `CheckRoundTrip` clears `source`, `output` and `unpacked` itself. `CheckPackageFile` clears only `unpacked` and overwrites `given.kvz`, so isolation between inputs depends on each target tidying up by hand. Whether that folder survives a finding depends on how the run ends, which is probably not what anyone wants when looking at a failure. I want the folder's lifetime tied to a single input.

So I'll make `WorkFolder` a small RAII class. The constructor makes the folder with `mkdtemp` and still checks it with `Expect`. The destructor calls `remove_all` with an ignored `error_code`, so cleanup never throws. Copying is deleted so two objects can never remove the same folder. When an input stops at a finding, the destructor probably doesn't run, and that is the intended way to keep the evidence. The `atexit` hook and `<cstdlib>` go away. Both `LLVMFuzzerTestOneInput` entry points then build one `WorkFolder` and pass `work.path()` down to `CheckRoundTrip` and `CheckPackageFile`, which take the path as a parameter. The package target reuses one folder for both the raw and the deflated call. A test should check that no `kavrin-fuzz-` folder is left after a clean input, and that separate inputs get distinct folders.